Every word the spelling reader finds carries its own copy of its language name. A large page has hundreds of thousands of words and only a few languages, so that wastes memory and time. I want each word to record its language more cheaply, with the run of words being what answers for it. Behaviour must not change: a word still shows as "word" or "word@language", and reading a document in stretches must give the same words and languages as reading it whole. The spelling tests have to keep checking this against the new shape of the result.

Today SpellingWord holds a QString language, and SpellingWords returns a bare vector of them. The test helpers build on that. shown joins each word's text, and its language if there is one, with "|". inStretches reads the text a stretch at a time with ReadSpellingWords. It shifts each word's start by the stretch's offset, collects the words into one vector, and the test compares shown of that vector with shown of the whole read.

The reader is moving to keep the names in a list on SpellingRun. Each word will hold an int index into that list, with -1 meaning no language, and SpellingRun::languageOf(word) will turn the index back into a name. The important point for the test is that an index only means something inside its own run. Two stretches can each give the same language a different index, or give the same index to different languages. So I can't merge words from several runs into one vector any more; the languages would get mixed up.

For that reason inStretches should turn each run into shown strings while it still has that run. I'll write shownWords(text, run, offset), which gives back the list of "word" or "word@language" strings, reading each word at offset plus its start. shown then just joins shownWords with "|" for a whole run. inStretches adds each run's strings to one QStringList and returns the joined string. The equality test then compares that string directly with shown of the result of SpellingWords, which now returns a SpellingRun. Because the offset is applied when reading the text, the words' starts no longer need to be changed, so the run can stay const. The stepping is unchanged: move on by max(1, run.end) and carry over run.state.

What the test pins down stays the same: for stretches of 1, 3, 7, 16 and 40 with a lookahead of 80, and for a stretch of 5 with a lookahead of 40, where a tag runs past the part that can be seen, the words and their languages must match the whole read exactly. Other uses of SpellingWords or of word.language elsewhere in the project probably need the same change, and I need to check them.